The sheet only builds where long double is the x87 80-bit format, so it is refused outright on common targets with a narrower long double. Where it does build, the printed digits still depend on the platform: sin, cos and atan come from the local maths library, which is not correctly rounded, and reading and printing numbers depends on C library conversion routines that vary by platform. A hand-computation sheet must print the same digits everywhere. I want it to build on any platform, and I want the same typed text to give the same value, results and printed digits on every machine.

Today Extended is long double, and a static_assert in the header refuses any build whose significand is not 64 bits. This file leans on that type throughout. ParseNumber checks the grammar and then hands a normalised string to strtold_l with a cached "C" locale_t. SlowDigits gets fifteen significant digits from std::to_chars in scientific form. FastDigits splits the value with frexp and ldexp and multiplies in unsigned __int128. Trunc and Round use std::trunc and std::nearbyint. SinDeg, CosDeg and AtanDeg call std::sin, std::cos and std::atan, and several callers elsewhere call std::fabs, std::sqrt and std::remainder on Value().

Every one of these is a portability or reproducibility hole. strtold_l and newlocale are POSIX only. __int128 is a GCC/Clang extension. A libm sine differs from one vendor to the next in the last bit, and that bit can reach the fifteenth printed digit. So I am making Extended either the native type or a software 80-bit type, selected by SNESENIE_EXTENDED_IS_SOFT. Every operation this file needs goes through free functions that both variants provide. IsNaN and IsInf replace the std classifiers. TruncWhole and RoundWhole replace trunc and nearbyint, and RoundWhole should keep ties to even as nearbyint did. Decompose gives the significand and binary exponent for FastDigits. ExactDigits15 replaces to_chars. The trig functions become SinRounded, CosRounded and AtanRounded, computed wide and rounded once, so the same bits come out everywhere.

A plausible alternative is to keep strtold in the native build and use the soft path only elsewhere. I reject it, because then two builds could read the same text differently. Instead ParseNumber collects the mantissa digits itself, with integer and fraction parts concatenated. It keeps the count of fraction digits, reads the exponent separately and passes everything to DecimalToExtended with exponent minus fractionDigits. The sign is taken before the optional sign character is skipped, so "-0" still yields a negative zero, and FormatNumber prints that as "0" because it compares against Extended(0). Comparisons and constants are written as explicit Extended values, because a soft type may not mix with literals or be constexpr. For that reason kTwo63 becomes a const and Value() loses constexpr.

The exponent needs care. A user can paste millions of exponent digits, and accumulating them naively overflows. ReadExponent saturates at 1000000000 on each step, so e*10 never leaves long long, and anything beyond that saturation point means the same thing anyway: overflow, which still throws ConversionError through the IsInf check, or underflow to zero. In FastDigits the significand from Decompose has its top bit set except for subnormals. The existing log10 estimate plus the correction loop should cope with that, but it deserves a check.

Callers must stop reaching into Value() for std functions. I am adding Sqrt, Abs and Remainder to Ext, and AsinDeg alongside the other degree functions. The distance, direction, position and rigorous checks then switch to these. kPi in the soft build is built from its significand and exponent. The wide arithmetic lives in a separate translation unit based on Boost multiprecision.

Tests should fix exact bits rather than approximate values. Parsing should be checked with halfway decimal cases, comma and dot separators, a leading sign with an empty integer part, a huge exponent that must throw, and a huge negative exponent that must give zero. SinDeg and CosDeg should be checked at large arguments and near zeros. Round should be checked on ties. For many values, FastDigits and SlowDigits should agree on the digits. The native and soft builds must print identical strings.